Leaving the slot machine saves only the player's record and the machine file, so nothing of past visits is kept. Each time a player leaves, that session should be added to a history of the player's own. A player who bet during the visit should have the final score offered to a shared best-scores list. Removing a player should take the history along. A history that cannot be written must be reported like the other save failures, and nothing already on disk may be lost or half written.

The exit sequence now writes two files. The tests pin the folder to exactly the player record and the machine file, byte for byte. I want a separate history file beside each player record, plus one best-scores file for the folder. Putting the history inside the record would break the byte-exact checks on the record and change a format that other code already reads. Separate files leave the record and machine bytes as they are, so those assertions stay unchanged. Only the expected folder listings and the error dialogs need new expectations.

In the add-play-leave test Bob bets, so after leaving the folder should hold his record, his history, the machine file and the best scores. When only the player file is unwritable, the history is a different file, so it should still be written and appear in the listing. No scores file shows up there, probably because no bet was placed in that scenario; I'll check the setup. In the read-only folder every write fails. I expect a third "File error" after the player and machine errors, and its text should name Bob's history file. That fixes the order: history after the machine file. The folder must still hold only the original record and machine file, unchanged, so a failed history write leaves no partial file behind.

Elsewhere, the session needs an injectable clock so the dates stored in the history can be tested. The signal and close-box tests must allow the new files while still checking that nothing is half written. A damaged best-scores file should be reported and read as empty. Remove Player must delete the history along with the record.